Source formatting across the report code is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes one, and some long signatures and one-line if/else bodies ignore the project style. Bring these files into one consistent layout so reviews show only real changes.

This header holds the report model types. TRgb, TFont and TTextSpan each carry a trailing comment separated from the code by two spaces ("// 0xRRGGBB", "// points", "// UTF-8"). The sibling files show the same habit on namespace closers, and they also have crammed if/else bodies and a one-line for loop in the painter. None of it changes behaviour. It is just drift from a single formatting convention, which probably means a formatter run with a one-space trailing-comment setting.

In this file I only touch the spacing before the three trailing comments. Types, defaults such as Family = "Arial" and Size = 10, and enum order stay exactly the same. The painter, page and window test files get the same treatment, where it also splits if/else and the for loop onto separate lines and rewraps RoundRect's parameter list. Since nothing semantic moves, no new test is needed. The existing tests should simply still build and pass unchanged.